A graph can now render its curves as a density picture that the core builds itself. The Qt canvas drawer can only stretch-draw Qt-backed graphics, so that picture never shows on screen, in exported bitmaps or in SVG. It should land pixel for pixel where it is placed, with clear pixels leaving the background visible.

Today TCanvasDrawer::StretchDraw casts the graphic to TQtGraphic and quietly returns if the cast fails. A TPixelGraphic, which the core fills with ARGB words through SetPixel and exposes through Bits, Width and Height, therefore draws nothing. I could turn it into a TQtGraphic somewhere upstream, but that would pull Qt into the core and copy a raster that may be large. It is simpler to check for TPixelGraphic first and wrap its buffer in a QImage that borrows the memory, with a stride of width times four and Format_ARGB32_Premultiplied, then hand it to FCanvas.StretchDraw. The wrapper lives only for the call, so borrowing is fine. I should probably confirm that the core writes premultiplied values; opaque and fully clear pixels come out the same either way.

The test should draw a 4×2 picture into a 4×2 rectangle on a white image. It checks that set pixels land on the exact device pixels, that clear pixels and pixels just past the rectangle stay white, and that an SVG generator embeds the picture as a PNG image element.